Several places that reveal a file in the system file browser each build the explorer "/select, <path>" command by hand, and they convert the path to the ANSI code page in slightly different ways. The behaviour should be defined once and shared, so every "locate file" action works the same way.

In CListTip::OnLButtonUp, a click on the link hides the tip and then builds "/select, " plus m_link.path. It converts that string with Utf16ToAnsi and passes it to explorer.exe through ShellExecuteA using ShowCommand::Show. The upload property dialog, the reelbox tree, the branch window and the local-media helper in mlc_local each repeat this. They differ in small ways: some use Utf16ToAnsi, one uses WideToMultiByte with value_or on an empty string, and one round-trips through UTF-8 before converting. Any fix to the quoting or encoding would have to be made in every copy.

I am moving the helper that mlc_local already has into the platform layer as plat::ShowFileInBrowser. It goes there rather than staying in mlc_local because the mls tip and the other UI code should not depend on mlc's local helpers. Its show command defaults to ShowNormal, so callers that used ShowNormal drop the argument, and this tip keeps passing Show. The mlc_local declaration and definition go, and every caller includes the new header. A test should check that the shell receives "/select, " followed by the path and the show command the caller gave. The shell_execute includes may no longer be needed in some files; that still needs a look.